When the RTSP client reads a response that arrives in small pieces, it rescans the buffer from the start on every read to find the end of the header block. It also keeps waiting when no blank line comes. Wanted: resume scanning where the last call stopped, and refuse heads longer than 4,095 bytes as soon as that limit is passed.

Today examine_response calls find_empty_line over the whole buffer on each call, then content_length on the head. A session reading byte by byte therefore rescans everything every time, so the total work grows with the square of the head's size. A head with no empty line only stops when the buffer fills. I'm adding a length limit for the message head in this header. I'm also adding a search that takes a "searched" position by reference and resumes from it. It only looks within the first kMessageHeadLimit bytes, so an empty line that ends past that limit is never found. The caller keeps that position, the head end and the body length in a response_scan it carries between calls. The old three-argument overload stays and uses a fresh scan.

When the search fails, "searched" must stop where a four-byte match could still begin, so bytes that arrive later are not missed. When nothing is found and end has reached the limit, the verdict is too_large. Tests should check several things: carried scans and fresh scans agree at every cut, a head of exactly 4,095 bytes is complete, a head of 4,096 bytes is refused, and an endless head is refused at exactly the limit.